When the MIDI output port is closed, the program still treats the style the instrument last held as loaded, and the status bar keeps showing its name. Another instrument may be on that port when it is reopened, so closing the output should clear the remembered loaded style and blank its status entry.

Today the DeviceState test only opens output 1 and checks that the menu item is ticked. It never looks at what happens when the same item is chosen again to close the port. The app keeps `settings.LoadedStyleName`, and `main->showStyleName` puts that name in a status label. Closing the output probably leaves both as they were. Later style sends could then wrongly decide the style is already on the instrument, even though a different device may be plugged in next.

I want the test to fix the behaviour in place. It sets `LoadedStyleName` to "SONG1" and shows it, then chooses output 1 again. After that it expects `driver->openOut` to be -1 and the item unticked. It also expects the setting to be empty and status label 4 to be empty. Checking the label by index assumes index 4 is the style slot, which still needs a look in the main window code. The test then reopens output 1, so the restart scenarios after it begin from the same state as before. The close path itself still has to be changed to clear the setting and the label.